The "PAR" settings commands for TCP and Ethernet each carry their own copy of the same name/value pair loop. That loop handles a missing first name, skips absent names, applies every pair even after one fails, and refuses the command if any pair failed. Because the copies are separate, a fix to one can easily miss the other and the two commands can drift apart. I want one shared piece of logic for both. Nothing a client sees should change: the same inputs give the same status codes, and TCP still refuses changes made from the server port.

Today TcpSettings and EthernetSettings walk the record the same way. Each refuses at once when record.fields[1] is null, except that TcpSettings first refuses if the port letter is kServerPort. Each then loops over pair slots up to a limit: kMaxPairs for TCP, kMaxEthernetPairs for Ethernet. The name sits at index 1 + 2 * pair. A slot whose index is at or past fieldCount, or whose name is null, is skipped. The value is passed as null when at + 1 reaches fieldCount. A failed pair sets a flag, but the loop keeps going, and the result is CGNSSStatusRefused if the flag is set and CGNSSStatusOk otherwise. The only differences are the bound and the per-pair function, TcpPair or EthernetPair.

Since the two bodies match apart from those two values, I'll move the loop into one helper that takes the record, the pair limit and a plain function pointer to the pair applier. I'm using a function pointer and not a template or std::function because TcpPair and EthernetPair are already free functions with the signature bool(const char*, const char*). A pointer keeps the helper a plain non-template function. The helper also takes over the null-first-name check, since both callers did it the same way. The server-port check stays in TcpSettings because it applies only to TCP, and it runs before the helper, as before. EthernetSettings was only a wrapper around the loop, so OnCommandETH can call the helper directly and the wrapper goes away. The fieldCount <= 15 guard and the "PAR" comparison in OnCommandETH stay as they are.

Edge cases need to behave exactly as now. A record with only "PAR" has a null fields[1] and is refused. A trailing name with no value gets a null value, and the pair function decides what that means. A null name in the middle is skipped and does not count as a failure. Reaching fieldCount ends the useful work, and the remaining iterations just skip. A failing pair must not stop the later pairs from being applied, so the helper has to keep the accumulate-then-return shape and must not return early.

Nothing outside this file calls EthernetSettings as far as I expect, but I'll grep to be sure before removing it. The header comment on the helper should state the contract: at most `most` pairs, applied in order even after a failure, an absent name is not a pair, and the status is refused when the first name is absent or any pair failed, ok otherwise.

Tests should pin down the shared behaviour through both entry points. An ETH PAR and a TCP PAR with one bad pair followed by a good one should refuse the command and still apply the good pair. A bare "PAR" should refuse. A trailing name with no value should reach the pair function with a null value. Any pairs beyond the limit should be ignored. A TCP PAR from the server port should be refused before any pair is applied.